The menu window reaches the database module, the login dialog and the import window through program-wide global pointers, and it is itself exposed as a global. Tests and the screenshot tool therefore cannot build the program as a whole, tear it down, and build it again cleanly. Each part should be given the objects it uses.

Today the menu's ButtonLoginClick checks the global frmLogin, runs ShowModal on it, then reads glDataBase and glUser off the global dmCon. ButtonImportFactCClick shows, raises and activates the global fImportFactCIMarvo. The window also publishes itself through an extern fMenuImportFactCMarvo pointer. Those globals are filled in and cleared by free functions, createApplicationObjects and destroyApplicationObjects. That shared state forces the test driver to use static helpers and keeps a program from being owned by one object. I'm moving to an owning Program object. The menu is the parent of the other windows and is built before them, so its constructor can't take them. Instead it gets a serve(dm, login, import) call afterwards, which stores plain pointers. Until that call the pointers stay null and the existing early returns make the buttons do nothing.

The extern and its definition go away. The screenshot tool and ProgramDriver then take the objects from Program, and the driver's login helpers become member functions. Program, presumably, has to call serve once everything exists. A test should start a program, log in from the menu and see the database and user labels. It should also check that ending the program and starting another one works.